When config.json in a model directory is a named pipe with no writer attached, opening the Siglip weights hangs forever waiting for a writer. Opening should not block. Such a pipe should behave like an empty config, the way the null device does, so callers fail promptly instead of stalling.

SiglipWeights::open currently calls open_read_only on the config.json path with default flags and hands the descriptor to SiglipConfigFile::read. For a FIFO, a plain read-only open waits until some writer opens the other end, so a stray pipe where the config should be freezes the whole load. Passing O_NONBLOCK makes the open return at once. Reads then take whatever bytes the pipe holds, and a writerless pipe reads as empty. A regular file behaves the same either way. I prefer this to checking the file type with fstat or stat first. A check before opening still needs the open itself to not block, and a check after opening comes too late.

This assumes open_read_only accepts extra open flags. If it does not yet, that helper needs a flag parameter. I also need to check that SiglipConfigFile::read treats EAGAIN on a nonblocking read as end of data rather than as an error, and that an empty config produces a proper ModelError. A test should create a FIFO named config.json with no writer and assert that open returns promptly with the same error an empty config gives. A regular-file config should still load unchanged.